Copying a large file from a remote machine is slow. Writes already move most of their bytes on a dedicated encrypted data connection once a file passes a threshold, but reads still pull every byte in chunks over the gRPC ReadFile stream. Reads should get the same fast path.

Separately, a write whose data connection cannot be made today fails outright, even when the cause is only that the machine is at its connection limit or did not answer in time. In that case both reads and writes should carry on over the stream. A missing or refused proof of identity should still fail the operation.

Today `RemoteMachine::OpenRead` sends a `PathRequest` and wraps the stream in a `RemoteFileReader`. That reader holds one `ReadFileReply` chunk at a time and leans on gRPC flow control. `RemoteFileWriter` is different. Once `m_sent` plus the next write would pass `kDirectAfterBytes`, it asks for a ticket and opens a `TlsStream` to the machine in its private `OpenDataConnection`. It presents the ticket and reads a four-byte answer. Every failure along that path goes to `Abandon`, so a busy data port kills the whole write.

The connection-opening steps are the same for both directions: check the ticket length, get the `DataContext` for our identity, call `TlsStream::Connect` with the upper-cased name and connect timeout, set `kCallDeadline`, send the ticket, read the answer. I'll lift them out of the writer into a free function. It takes the connection and ticket and returns the stream, or null with the reason in an out parameter. The writer's method gets renamed so it doesn't shadow that function. The threshold constant moves out of this class too, probably to a shared header, under a name that says what it is. Next to that function goes a small classifier for "turned away": `ERROR_NETNAME_DELETED`, `ERROR_SEM_TIMEOUT`, `ERROR_BAD_NETPATH`. Those mean no room or no answer, not a failed proof. `ERROR_ACCESS_DENIED` from a missing context, or a refusal code from the service, stays fatal.

On the read side, the request becomes a `ReadFileRequest` with a `direct` flag, and the first reply may carry a ticket. That needs proto changes, and matching `DataTransfer` support in the service around a reader; both still need a look. When a ticket comes back, the reader switches into a direct mode and parses frames from the data connection.

Each frame is a four-byte length, capped at `kDataFrameBytes`. A zero length marks the end and is followed by a `kDataStatusBytes` status whose first four bytes are the error. A caller's buffer can end mid-frame, so I track `m_frameLeft` across calls. A broken read or an oversized length counts as a lost connection and reports `ERROR_NETNAME_DELETED`. A non-zero end status becomes the sticky `m_error`. After a clean end the data stream is dropped, and further reads return success with zero bytes, like the stream path at its end. The destructor has to let go of the data connection before cancelling the gRPC stream, because the service ends the stream once its connection is done.

For fallback, a turned-away read can't just switch mid-stream, because the service has already committed to sending the file on the connection. So `OpenRead` wraps the whole opening in a lambda. It tries with `direct` set, and if the error is a turned-away one, it asks again with `direct` cleared. The half-built reader is destroyed, which cancels its stream. The same retry happens if the first attempt dies on the stream itself with `ERROR_NETNAME_DELETED`; that costs one extra call, which seems acceptable. Writes can switch in place. On a turned-away error the writer sets `m_streamOnly` and keeps sending chunks. The service then withdraws the offered ticket, and a late presentation of it should be refused.

Tests should cover the following. On the service side: a direct read delivers frames and a final status whose byte count matches. A write that falls back to chunks commits correctly and makes the withdrawn ticket answer `ERROR_ACCESS_DENIED`. Chunks sent while a connection holds the stream are still refused. On the client side: reads with small buffers that split frames, an oversized frame length, an error status at the end, and a retry on the stream alone when the data port refuses.